The Settings key constants carry Czech names (kPomocnik, kUvitani), and the header's comments still point to TAppPath, which now goes by AppPath. Give the keys English names that say what they are. The strings stored in the ini file stay the same, so existing settings files keep working.

Settings exposes kPomocnik and kUvitani as string_view constants holding "Pomocnik" and "Uvitani". The comments say what each value means: "1" shows the assistant figure, "1" opens the welcome dialog at start. Readers who don't know Czech can't tell that from the names. I'll rename them to kAssistantKey and kWelcomeKey. The values stay exactly as they are, because they are the keys already written in users' Kolvex.ini files and read case-insensitively. kFileName and kSection keep their values too. The constructor comments also name TAppPath and TAppPath::folder(), and that class is now AppPath, so I'll fix those references.

Every caller has to switch to the new names. That includes the main dialog's FormShow and Timer1Timer, the tool that seeds a fresh ini, the path helper program, and the tests. The existing tests should keep pinning down the on-disk bytes, for example "[Nastaveni]\r\nPomocnik=1\r\n" and the "Uvitani=0" line added to a capitalised file. Those checks prove the rename doesn't change what is written to disk.